When the simulated reader goes away in an outage that keeps the TCP/IP and USB connections open, a request that arrives during the outage is dropped and never answered. A real reader buffers that request and answers it once it is back. The simulator should behave the same way, so that clients see realistic stream behaviour across such outages.

Today ServeStream passes every frame to Simulator::Process with lineMatches set to true. Process takes the lock and returns an empty answer whenever online_ is false. For a serial line that matches the hardware. For a stream connection that survives an outage (the outage leaves tcp and usb untouched), it does not: the request should wait in the connection's buffer until the reader comes back.

My plan is a separate entry point, ProcessStream. It waits on changed_ until the reader is online, the simulator is stopping, or no held outage is in effect. Answering moves into AnswerLocked so both paths share it. A new flag, streamsHeld_, records that the reader is away while the stream ports stay up. AnswerLocked sets it when an outage takes the reader offline without touching tcp or usb, and Supervise clears it when the outage ends.

I don't put the waiting inside Process itself, because serial lines must still answer nothing while the reader is away. If the outage drops the streams, the connection closes and nothing should block. Stopping must also wake any waiter. Tests should check three things: a held request gets answered after recovery, a request during a dropping outage returns empty, and shutdown unblocks a waiting stream.